The preview zoom accepts any value. Zero or negative zooms are only patched over while drawing. Very large zooms overflow the sheet size and make every paint fill a huge background. The control should keep the zoom within a sane range and report the value it actually uses.

Right now SetZoomPercent stores whatever it is given. The drawing code lifts anything below 1 to 1 through EffectiveZoom, so ZoomPercent() can report a zoom that is never drawn. Nothing limits the top end. PreviewPageWidth, PreviewPageHeight, ScreenX and ScreenY scale pixel sizes by zoom/100, so a large value can overflow the sheet's integer size, and the paint then fills millions of rows. I'll clamp once in the setter with std::clamp, using a public MinZoomPercent of 1 and a MaxZoomPercent of 1000. The getter then tells the truth, and the drawing code can use ZoomPercent_ directly, so EffectiveZoom goes away.

While I'm in this file, the destructor has to follow Dialog_ becoming a QPointer, because the dialog is now parented to window(). It deletes through data(), and no manual reset is needed. A test should check that 0 and negative values give 1, that something like 5000 gives 1000, and that 150 stays 150.